Two test suites each build their own fake USB-serial adapter tree, with a sysfs device, driver link, tty entries and a by-id link. They also keep their own file read/write helpers. This duplication drifts. The shared test support should offer one adapter fixture so both suites plug in the same made-up device.

The shared testing header currently offers a temporary folder, WaitUntil, ReadFile and WriteFile. Both window test files still carry a private PlugAdapter. Each writes the FTDI attributes (idVendor 0403, idProduct 6001, manufacturer, product, serial A1B2C3) under sys/devices/pci0000:00/usb1/1-2. Each links a ttyUSB0 port to an ftdi_sio driver and adds a tty entry named after the line's kernel name, plus a sys/class/tty link. Each makes a dev/serial/by-id symlink to the line. One version takes the root explicitly and the other uses the fixture's tree_. I will move this into common::testing as one function that takes the root and the line and returns the by-id path. The tty name has to come from canonicalizing `line`, because a pseudo-terminal's kernel name is what the tree must describe, so `line` must already exist.

The attribute files go through the shared WriteFile, which creates the folder itself. The symlinks still need explicit create_directories. Both suites then drop their local copies and their own stream-based file helpers. The window test also switches to the scratch folder, so its manual remove_all in TearDown goes away. A test should check that the returned by-id name resolves to the same device as `line` and that the class tty entry leads back to the port.